The settings file that holds the display font can be damaged: it may be a folder rather than a file, hold lines of binary garbage with an enormous face name, or be impossible to create because the current folder cannot take new files. We have no tests for these cases, so nothing guards them. In each case the program should still start and the font command should still work and replace the font. No warning may appear, only the font dialog itself. Users who hand-edit or lose that file should not be stopped or nagged.

The existing FontCommand tests cover a clean start and a confirmed choice that writes what the dialog picked. None of them covers a settings file that cannot be read or written as a normal file. Whether loading and saving already cope quietly with a folder in the file's place, with garbage, or with an oversized face name still needs a look. I want these cases pinned down so any later change that adds a message box or a crash is caught. I'll build a small fixture on top of FontCommand with one shared check. Start("") must return 1, DisplayFont must be set, and the font dialog is driven with ChooseFont(IDCANCEL). CaughtBoxes must then hold exactly one box, the dialog, and ExpectFontReplaced must pass.

Each case has its own details to check. When FONT_SETTINGS_FILE is a directory, the program must leave it alone, so I check afterwards that it is still a directory, then remove it. For garbage, I write thirteen lines of high bytes followed by a 100 KB run of 'F'. The font that comes out must have lfHeight 0 and a face name of exactly 31 'F's, so the name is cut to fit the face name field, with no overflow and no rejection. For the unwritable folder I switch to Z:\proc, where probably even root cannot create a file. The choice must still hold and no file may appear there. I read the attribute result first, restore the original folder, and only then assert, so a failure does not leave the rest of the suite in the wrong folder.

A hand-edited file could also produce absurd font metrics. That is a layout concern, and I'd rather test it beside the layout code than here.